Indexed PNGs keep each palette entry's colour and its transparency in two separate tables. They are only merged when a row is converted, and that merge is redone for every row. This is wasteful and confusing: the per-entry alpha stored with the colours is set and then ignored. Keep a single palette in which every entry holds its red, green, blue and alpha. Decoded pixels must stay exactly as they are now, including partial tRNS chunks and images that have no PLTE chunk.

Today `VemoPNGConverter` fills `palette[i][3]` with 255, both in the constructor for entry 0 and in `read_palette` for every entry it reads. It also keeps a separate `palette_alpha` array, memset to 255 and overwritten by `read_transparency` for colour type 3. In `convert_row` the palette is copied into a local table, and then all 256 alphas are replaced from `palette_alpha`. So the alpha byte in `palette` is dead data, and the merge loop runs on every row.

I'll make `palette[i][3]` the only alpha. The constructor sets it to 255 for all 256 entries and keeps entry 0's colour white. `read_transparency` writes `data[i]` straight into `palette[i][3]` for the first `length` entries. `read_palette` must then stop forcing alpha to 255, or a PLTE read after the alpha was set would wipe it out. The existing guard in `read_transparency` rejects tRNS while `length` exceeds `palette_entries`, so with no palette it returns early. `convert_row` keeps its memcpy of `palette` into `table`, which now already carries alpha. The `palette_alpha` member goes from the header, and the comment on `palette` should say alpha is 255 unless tRNS gives one.

A test should decode an indexed image whose tRNS chunk is shorter than its palette. It should check that the listed entries get their alpha and the rest stay opaque. It should also check that an indexed image without tRNS is fully opaque, and that a two-colour image with no PLTE still comes out opaque white on black.